The play panel and the help window each carry their own copy of the "place beside the main frame the first time, then leave it where the user put it" logic. I want one shared behaviour, so the tool windows cannot drift apart when it is tweaked.

Right now PlayPanel::OnShowTool, when the panel is hidden, checks placed_. If it is false, it casts parentWidget() to QMainWindow, calls PlaceBesideFrame when that cast succeeds, and sets placed_ either way. HelpWindow::Present has the same block word for word, comment included. Both files include QMainWindow only for that cast. The duplication is the problem: a fix to one copy, such as when placed gets set, could easily miss the other.

I'll put a helper next to PlaceBesideFrame that takes the tool widget and a reference to its placed flag. It returns at once if the flag is already set. Otherwise it places the tool beside its parent when the parent is a QMainWindow, then sets the flag. Each window keeps its own placed_ member and calls the helper just before show(). Passing the flag by reference is simpler than a base class or a stored map, and it keeps the state with each window. The QMainWindow include then goes away from both callers. PlayPanel still only places itself on the hidden path, and HelpWindow still calls it on every Present, which is harmless because the flag short-circuits. One edge case needs to stay as it is: a non-QMainWindow parent still marks the window as placed and never retries.

A test should pin down that the first show moves the tool beside the frame. A later show after the user moves the window should not move it again. A non-frame parent should leave the position alone and still set the flag.